When a WAV or AIFF sample marks its loop as ping-pong (alternating), import drops the loop and adds a note saying the file "has a ping-pong loop". Users lose a loop the file clearly defines. Ping-pong loops should no longer be treated as unsupported: the warning that the loop was discarded should go away, and forward loops should keep importing exactly as they do now.

Two tests pin the current rejection. The workspace test imports a WAV with a forward smpl loop (type 0) and one with a ping-pong loop (type 1). It expects the first to keep Loop{100, 399} with no notes, and the second to get a nullopt loop and a single note containing "\"swing.wav\" has a ping-pong loop". The ImportedLoop test writes AIFF sustain loops. It expects mode 1 to yield Loop{100, 399} with no notes, and mode 2 to yield no loop and one note. Once the rejection goes, both tests assert the opposite of what is wanted, so I am taking them out rather than patching their expectations one at a time.

The workspace test also checks that a forward imported loop survives save() and comes back equal through loadWorkingFolder with NewFolder::KeepEmpty. The AIFF test also checks that mode 1 is read as a forward loop. Both are worth keeping, so I still need to check that other tests cover them, and add them back if they don't. The import code that makes the ping-pong note needs the same look, along with any wording that promises the note. Whatever ping-pong files produce now should get its own test: the loop bounds a type-1 WAV and a mode-2 AIFF import to, no "ping-pong" note, and the slot staying unchanged through a save and reload.